When the speaker and the AY chip's three channels all play at their loudest, the mix can clip. The chip's sound now passes through a resampler whose filter overshoots square-wave edges, and that overshoot pushes the peaks past 32767. At full volume the combined output should stay within range without distortion.

Today PlayFrameSound scales the chip's channels by volume times LevelStep, the same scale the speaker uses. The comment above Clip says the speaker at full volume and the three channels at their loudest take 32256 of the 32767 available. That leaves only about 500 of headroom. The resampler's filter rings at a square wave's edges and overshoots them by up to 9%, so the chip's part can carry the sum past the limit. Clip then flattens the peaks. It never wraps round, but the clipped peaks are still audible distortion.

I could lower the speaker's level or LevelStep itself, but that would quieten everything. Tightening the clipping would not help either, because clipping is the symptom. The simpler fix is to scale only the chip by nine tenths, as a named share applied to chipScale, so the chip's loudest level sits at 0.9 of the speaker's. Then even 9% overshoot stays below 32767 with the speaker at full volume. Larger stored volumes, or a recording at full volume alongside, can still clip, and I'll say so in the comment. A test should check that full-volume chip plus speaker, after resampling, never hits the clip limit.